ONVIF devices now appear on the OEMID tab, but the tab tries to read and write an OEMID they cannot hold, so those rows end in an OEMID error and never get the clock and zone settings that ONVIF can apply. An ONVIF row should still need a working login. It should say plainly that OEMID is not supported, as a neutral status rather than a failure, and it should still get its device settings.

Today `OemidTabSteps::run` resets the writer, reads the device OEMID and then branches on `deviceOemid`. For an ONVIF device that read cannot work, so the row falls into the "OEMID ERROR" failure path and the settings hook never runs. I'll look up the row's `DEV_INFO` through `m_rows.device` right after the read. If `DeviceProtocol::isOnvif` says yes, I stop the OEMID logic there. A failed login still counts as `LoginFailed` with "dev login failed". When `setOemid` is requested, a Neutral status gives the shared not-supported text. The settings hook still runs and the outcome is Done.

I skip this early in run, instead of inside the writer, so the writer stays protocol-agnostic. That also matches the logo and batch OEMID steps. If `device` returns false, the row keeps the old path. A test should pin three cases: an ONVIF row with login gets Neutral text and runs settings, a failed login still fails, and a non-ONVIF row is unchanged.